The test doubles that race the code under test each run their own background thread, and each repeats the same bookkeeping. FolderSwap, which keeps exchanging a folder with a link, and HardLinkFlash, which briefly hard-links an outside file at a name, both hand-roll starting the thread, stopping and joining it, waiting until the first attempt has been made, and counting successes. Any fix to one has to be copied into the other. The wanted outcome is one shared place for this racing-thread behaviour, used by both doubles, with what they do and report unchanged.

Today FolderSwap::start sets running_ and tried_ and spawns a std::thread. The thread loops while running_ holds, tries renameat2 with RENAME_EXCHANGE, and on success flips swapped_ and bumps swaps_. After its first try it sets tried_ and notifies, and start blocks on tried_.wait(false). That wait is why the race is already on when the code under test makes its first operation, even on a loaded machine. stop returns early if the thread isn't joinable, otherwise clears running_, joins, and then swaps back if the state is swapped. HardLinkFlash has the same skeleton around a different body. I'm moving that skeleton into a shared RaceLoop header and leaving each double only its single attempt.

The attempt becomes a callable that returns true when it made a change. RaceLoop counts the successes, so swaps() and flashes() just return its done() count. In FolderSwap, swapped_ is still a plain bool, written only by the loop thread while it runs. That is fine only if RaceLoop::stop joins before returning, and stop reads swapped_ right after it. I'll note on the member that it belongs to the loop until the loop stops. The HardLinkFlash body keeps its cleanup: it unlinks the staged link when the later steps fail and returns false. I chose a small owned member over a base class because the doubles share behaviour, not an identity, and composition keeps the copy and assignment deletes as they are.

RaceLoop has to keep everything the old code guaranteed. start must not return until the first attempt has run. stop must be safe to call twice or before start, since the old code checked joinable. The counter must be atomic because tests read it after stopping. The existing tests that check swaps() and flashes() are above zero should keep passing unchanged. It's worth adding a test for stop being idempotent.